On a computer with thousands of mounts, the emulated drive list is slow. Every question about a single drive reads and sorts the whole mount table again. Because each question rereads the table, a drive letter can also change between listing the drives and asking about one of them. Under a chroot without /proc, no drives are reported at all, although "/" should still appear as C:. The mount table location is also fixed, so it cannot be pointed at a prepared file for testing. All of this should be fixed.

Today `LiveDriveSource::drives()` reads /proc/self/mountinfo, parses it, assigns signs with `assignDriveSigns`, and returns a fresh vector. It does this on every call. `logicalDriveStrings` calls it, and so do the per-drive queries that follow. A machine with many mounts therefore pays for a full read and sort on each question. The signs are recomputed each time, so if a mount appears or goes away between the listing and a later query, the same letter can name a different mount. When `readTextFile` fails, `drives()` returns an empty vector early. A chroot without /proc then has no drives at all, not even C:.

I plan to cache the drive vector in an optional member. `logicalDriveStrings` always refreshes it, because a listing should see the current table. The single-drive questions use the cached copy and only read the table themselves if nothing has been listed yet. I considered caching with a time limit, but the listing is the natural snapshot point. I will also stop returning early when the read fails. Parsing empty text and still calling `assignDriveSigns` should probably yield "/" as C:, which I need to confirm in that function. The mount-info path becomes a constructor argument, so `makeLiveDriveSource` takes it. A default of /proc/self/mountinfo in the header keeps existing callers working.

Tests should point the source at a fixture file and check three things. A missing file still lists "C:\". Changing the file after a listing does not change what single-drive queries report until the next listing. A query made before any listing still reads the table.